The header's member initializers for slide and transition duration (6.0 and 1.2) repeat, as bare literals, the defaults that the settings implementation uses. If either side changes, the two drift apart. The defaults should be defined in one place, so the header and the stored settings always agree.

Right now the private members slideDuration_ and transitionDuration_ are initialized with the literals 6.0 and 1.2. The settings implementation keeps its own defaultSlideDuration and defaultTransitionDuration constants, next to the key strings in an anonymous namespace. I'm moving those keys and defaults into a shared SettingsKeys header that the implementation pulls in with a using-directive. The anonymous namespace can't be reached from the header, so the header needs the shared header too. Its initializers then refer to SettingsKeys::defaultSlideDuration and SettingsKeys::defaultTransitionDuration, and the constants exist exactly once.

The values themselves stay 6.0 and 1.2, so behaviour shouldn't change. Any other place that still writes those numbers by hand probably deserves a look. A test should check that a freshly constructed Settings with no stored values reports a slide duration and transition duration equal to the shared constants.